The FAT32 image builder used by the tests creates boot sectors that lack a total sector count, a file system type string and the 0x55AA boot signature. Code that checks for a real FAT32 volume can therefore reject these test images. The builder's images need to look like genuine FAT32 volumes.

Right now the FatImageBuilder constructor fills in only part of the boot sector. It writes the reserved sector count, the FAT count at 0x10, sectors per FAT at 0x24 and the root cluster at 0x2C, and then seeds the first FAT entries. It leaves the total sector field at 0x20 at zero, has no "FAT32   " type string at 0x52 and no 0x55/0xAA at 0x1FE–0x1FF. The nearby code now decides which kind of volume to open from what it finds on the device instead of trusting a drive letter. So detection that looks at the signature or the type string probably turns these images away, or treats them as some other layout.

I'll fill in those three things in the constructor. The total sector count should come from the image size divided by kBytesPerSector, so it always matches the buffer that was allocated. Hard-coding the count would let it drift from the real size. The type string goes in with memcpy as exactly eight bytes, space-padded and with no terminator. I should still check that the detection code doesn't require other fields, such as bytes per sector or sectors per cluster, and confirm those are written elsewhere. A test should build an image, run it through the FAT32 detection path and assert that it is accepted with the expected sector count.